The person editor still looks and behaves differently from the results forms around it. Its club section is a stock group box with the old frame. Its sex choice is two loose radio buttons that are kept in step with the PERSON_SEX field by hand, through a separate data link and click handlers. The editor should match the results forms: the club section should carry the same captioned style, and the sex choice should be a data-bound choice of "Mies" and "Nainen", stored as M and F. Each pick must still reach the editor's pending row at once.

Today BuildClubGroup builds a TGroupBox named grpClub with the caption "Seura" and places the club lookup combo inside it. BuildSex places a label and two TRadioButtons, rbMale and rbFemale. Each has an OnClick that calls FRun.SetSex with "M" or "F" when it becomes checked. A member TFieldDataLink, FSexLink, watches PERSON_SEX on dsPersonFD, and its data and active change events call ShowSex. ShowSex then checks the right button by hand. The destructor detaches FSexLink. That is a lot of manual wiring for one two-way field.

The results forms are moving to a shared captioned-box helper, MakeCaptionBox, which gives a top-line style with a bold caption. They also already use TFcDBRadioGroup for data-bound choices such as the status field. So I make grpClub with MakeCaptionBox, keeping the same name, caption and geometry, and add the include for it. For sex I replace both buttons and the link with one TFcDBRadioGroup, rgSex. It has two columns, values M and F, items "Mies" and "Nainen", and is bound to dsPersonFD/PERSON_SEX. The data-aware group does its own field display, so FSexLink and its hand-written handlers go away, and the header drops the TRadioButton forward declaration and the link member.

I don't use StyleCaptionBox for rgSex. The label beside it already names the row, so it needs no caption or frame. I set gsCustom, no outer or inner border, transparent, parent colour and an empty caption. Its bounds sit a little left of and above where the old buttons were, so the buttons inside line up with the label. Whether the exact offsets look right needs checking on screen.

Behaviour has to stay the same for the editor's pending row, so an OnChange forwards rgSex->Value() to FRun.SetSex. It skips an empty value, which can occur when the field is null or the dataset is closed, so clearing the display never writes an empty sex. ShowSex remains as a method. It now reads rgSex->Field() and calls SetValue, and sets an empty value when there is no field. Its callers elsewhere in the file still need a look now that the link no longer drives it. The destructor detaches rgSex from its data source before clearing DataModule1->PersonEditor, as it did for the link. I should check that SetValue from ShowSex does not fire OnChange in a way that pushes a spurious SetSex. Even if it does, it would only write back the value already in the field.

A test should pin down four things. Opening a person with PERSON_SEX M or F selects the matching item, and null selects nothing. Picking "Nainen" calls SetSex("F") immediately. A null field never produces a SetSex call with an empty string. Destroying the form leaves no live link on dsPersonFD. A second check should confirm grpClub still exists by name with the caption "Seura" and still parents edtClub.